When a network is chosen on the main window but has no stations, the station bulletin treats the empty station list as "no network chosen" and reports on every station with data. The summary report takes none in that case. The bulletin should agree: cover no stations, say so by events, and make nothing to save or mail by stations.

Today ReportState uses networkCodes both to carry the chosen network's stations and to mark whether a network is chosen at all. Its comment says it is empty for none. So a network that was chosen but holds no stations cannot be told apart from no choice, and the bulletin falls back to every station with data. I add a separate networkChosen flag, false by default, and keep networkCodes as just the list. The filtering code that builds reportCodes then needs to test the flag instead of the list's emptiness. Probably the code that fills the state from the main window also needs a look, so it sets the flag along with the list.

Tests should pin down the following. With the flag set and the list empty, reportCodes stays empty. By stations the run produces only the closing html, with no report made and no mail. By events the run shows the "no station to report" warning and makes no report. The existing network test must now set the flag as well.